When the link to the installation drops while the automation grid is open, the selected tile's callout keeps showing the last breaker state and measurements as if they were current. A breaker command from the callout then gives no clear sign that it never reached the module. After a lost link the callout should show missing values, and any command should say it could not be sent.

Today the variables loop keeps the last value it read for every variable. I want it to go on doing that, because other pages rely on it. The grid callout's lines, such as "Circuit state : ..." and "P : ...", probably format the variable value without checking whether its last read failed. So after an unplug they keep showing stale data. The breaker command from the callout goes through the set's request handover. I think nothing there bounds how long it waits when the loop serves nothing, and nothing reports the failure with a real error code. The fix I have in mind has two parts. A value whose last read failed should display as "-", which is a display-side check and not a clearing of the stored value. A command handed to a loop that no longer answers should fail after a bound and show "The command could not be sent to the module.\nError: " followed by the real result.

An edge case is the unknown state. With the breaker state missing, the button should fall back to "Open", and clicking it must still produce exactly one error box. The single-module view and the module save path need the same treatment. A test in the grid file should select a live incomer and unplug. It should then wait for both callout lines to read "-", assert that the variable still holds a valid value, and check the button text and the single box's prefix.